The warm-up is supposed to draw every scene once in each state the show may use, so the driver builds its state variants before playback starts. The depth pre-pass breaks this today. It skips any mesh that is out of view or too small on screen for its triangle count, so many meshes never reach the driver in depth-pass state during the warm-up. Those meshes can then hitch the first time they qualify mid-show. The warm-up's depth pass should include every mesh it could ever take, in view or not and whatever its size.

Right now SceneObject::depthGeometry takes a mesh only when it has opaque parts and a vertex buffer. It also has to pass two checks: its bounds must be possibly visible in the frustum box for its depth range, and its screen pixels must reach kOccluderPixels per triangle. Those checks suit the real show, because the second trip through the vertices has to pay for itself. They do not suit the warm-up. Each warm-up scene is drawn only at a few kWarmUpTimesMs from its first camera, so a mesh that is small or off-screen at those moments never gets drawn in this state, and its first real depth draw comes in the middle of the show.

World::warmUp already handles the same kind of gap for sparks with a FrameOptions flag, sampleSparks. I will follow that pattern. I add everyOccluder to FrameOptions, set it true for the warm-up loop and false afterwards, and have depthPass read it once from pass.options and pass it into depthGeometry as everyMesh. When it is set, both the visibility test and the pixel test are skipped. Everything else stays as it is: the drawable, opaque and vertex-buffer guards, the setDepthRange call, and the later useVertexBuffer check. So glass and cut-outs still stay out of the depth pass.

For the variants to be useful, the depth pass state has to be the same on every frame. FramePasses::drawDepthPass unbinds only units 0 and 1, which leaves any other texture units as the previous frame left them. I will clear every unit up to TextureStages::kUnitCount. The existing depth-pass test should gain a warm-up run in which the small box also draws, giving two draws instead of one, with the colour-writes-off ordering still holding.